The benchmark data generator turns money strings back into numbers with QString::toDouble. This does not agree with how the program itself reads amounts. The generator also leans on a bench-only money helper where the program's own money helper could serve. The written line amounts and receipt totals should be read back exactly as the application reads them. That way the generated database matches what a clerk would produce, and the window benchmarks that store and list receipts run over data the program treats as its own.

Right now Generate formats each line amount with FormatMoney and then converts it back with amount.toDouble() to get cents. It does the same with totalText for the header and l.amount for each detail row. The formatting and the digit splitting come from the BenchMoney namespace. I want the generator to use the application's own Money helpers from MyHelper: FormatMoney, GetMoneyBig, GetMoneyDigit, and also ParseMoney for the reverse direction. Then a formatted amount makes the round trip through the same code the entry window uses. QString::toDouble knows nothing about whatever separators or formatting FormatMoney emits. ParseMoney is the counterpart the program pairs with it.

ParseMoney returns an optional, so every call site needs a fallback. I use value_or(0). A parse failure should not happen for strings we have just formatted, so zero is an acceptable degenerate value rather than something to abort on. For the discount line (p == 1) the amount is negative, and the parser has to accept the minus sign. The "discount never empties a receipt" check depends on those cents being right, so I should confirm that ParseMoney handles negatives. The cents rounding through std::llround stays as it is.

Elsewhere, the generator's command-line entry point should pin QLocale to C so that amounts are written with a decimal point whatever the terminal's locale is. This matters if the money helpers are locale-aware. The BenchMoney header may then be unused, and it is probably worth checking whether anything else still includes it. A useful test would generate a small data set under a non-C locale. It should then check that every stored line amount and header total equals the parsed formatted string, and that the digit columns agree with GetMoneyDigit.